When a PostgreSQL connection runs through an SSH tunnel and the tunnel ends for a reason of its own, such as the SSH server's host key changing, queries and requests on that connection fail with a bare "connection closed" style error. The user should instead see the tunnel's own reason, because a plain closed connection hides what actually went wrong and what needs fixing.

Today run_query and run_request call into the PostgreSQL side, pg::query, pg::query_page or pg::request, and pass back whatever failure it gives. When the tunnel under the connection ended for its own reason, that failure is only the closed connection it left behind. The PostgreSQL layer now declares pg::through_tunnel(conn, error), documented as turning a failure into the tunnel's reason when the tunnel ended that way and otherwise leaving it as it is. Connect gets the same check on its own side. What is missing is applying it to the query and request paths here.

I'll add a small template, through_tunnel, in the anonymous namespace. It takes a Result<T>, passes success through untouched, and sends only the error through pg::through_tunnel. That way both visit lambdas wrap their call in one expression, and the SQLite branches stay unchanged. In run_query the hidden_leading adjustment still runs only on success, so it is unaffected.

A server's own answers, such as SQL errors, must come back unchanged; judging by tunnel_checked, only closed, connect and ssh_channel codes are rewritten. Tests should check two things. First, a tunneled connection whose host key changes mid-session reports the host-key failure on its next query and on its next request. Second, an ordinary SQL error over a live tunnel still reads as the server's error.